A saved state or preset can name any number of distinct elements and attributes, and every distinct name the XML reader meets is probably kept in a shared name pool for the life of the process. A crafted or damaged block with a huge number of distinct names can therefore grow memory for good and slow every later load, even if the state is later thrown away. The check that already runs on the raw text before parsing should turn such text away, so that it changes nothing, just as it already does for too-deep nesting and unterminated markup.

Before any XML is parsed, the pre-parse pass walks the text and keeps a nesting depth. For a start tag it scans forward to the closing '>', stepping over single- or double-quoted attribute values. It rejects a tag that never closes, and it increments depth unless the character before '>' is '/', failing once depth passes maxDepth. It never looks at what the names are. The tree-level check for too many properties runs only after parsing, and by then the reader has already interned every name. So a limit on distinct names has to act on the raw text, inside this same pass.

I will replace the blind scan with a small tokenizer for start tags. It skips whitespace and reads the tag name up to whitespace, '=', '/', '>' or the terminator. Then it loops over attributes: it skips whitespace, fails on the terminator, stops at '>', and steps past '/'. It reads an attribute name, skips whitespace and '=', and jumps over a quoted value with strchr for the matching quote. A missing closing quote fails, as before. Every name goes into an unordered_set of string_views that point into the text, so nothing is copied. The scan fails as soon as the set holds more than maxDistinctNames. Repeated names cost nothing, which matters because real states repeat the same few names many times.

There are edge cases. An empty name is never inserted. A stray '=' is skipped along with the '=' after a name, and a bare value is read as a name, so neither leaves the loop stuck; still, when nothing was consumed I advance one character and let the real reader refuse it. The self-closing test on q[-1] still works, because the loop leaves q on '>'. The closing-tag and comment handling earlier in the loop does not change. Whether closing tags should count names is worth a look, but a closing tag must match an open one, so it brings no new names.

The header needs maxDistinctNames, and the processor test needs a way to build the block. The test should feed a block with one more distinct attribute name than the limit and expect the state to stay exactly as it was. The existing malformed rows should still fail the same way.